Local arrays of path segments in the marks code spell out their element count even though the brace initializer already fixes it. When someone edits an initializer, the written size and the real count can drift apart without anyone noticing. The project wants these arrays sized by their initializers, matching the same cleanup in the dot-cut and weeding code, with no change in drawn output.

Today newLine builds a two-element AIPathSegment array, newCorner a three-element one, and Make4PtPosition a two-element start array. Each is declared with an explicit bound that repeats the number of anchorAt entries in its braces. The bound adds nothing. If the two ever disagree, a bound larger than the list zero-fills the extra elements silently. A smaller bound is a compile error. I'll drop the bound and let the initializer size each array, as the matching edits do in the dot-cut piece code and the weeding border code. The contents and order of the anchors stay the same, so the paths come out identical.

The counts passed on to newMark and newMarkPath (2, 3 and 2) remain literals. I could derive them from sizeof, but I'm leaving the calls alone so this stays a declaration-only tidy-up that is easy to review. A follow-up could tie the counts to the arrays. No test should see a difference: the drawn position marks, including the thin start mark styled with kMarkStartMarkThickness, should keep the same anchor count and coordinates.